The time-clock correction grid shows punches and totals for each day of the week, but there is no way to see or enter absences there. An operator fixing a week cannot record that a day was off (sick, leave and so on) or see the week's absence total next to the worked total. I want each day block to carry its absence entry and the week header to show an absence summary. Unsaved absence edits must not be silently lost when the window closes.

Right now `construire()` builds one block per day. Each block has the day name at row 0 and the date at row 1, followed by the punch cells. The week line shows `m_du`/`m_au`, a stretch, then "Total:" with `m_total`, and later the rounded total. `afficher()` fills the day blocks and calls `afficherTotaux()`, which writes the week totals and the per-day totals from `m_semaine`. Nothing in this flow touches absences, so the operator has no place to see or correct them.

I'll put the absence widget for each day at row 2 of its block, under the date, through a helper that takes the day number and the parent block. A plain cell pair would not fit here because an absence probably needs a type as well as a duration. In the week line I'll add a `QLabel` named "absencesSemaine" after the stretch and before "Total:", so it sits with the figures. It is filled from a `texteAbsences()` on the week in `afficherTotaux()`, which means it refreshes whenever totals are recomputed and not only on a full display. `afficher()` also calls `afficherAbsences()` before the totals so the day widgets match the loaded week. I still need to check whether the week model already exposes absences or needs `texteAbsences()` and per-day absence data added.

Closing has to treat absences the way it treats the current cell. `peutFermer()` already refuses to close when `prendreCellule()` is refused and the operator declines to abandon it. I'll add the same gate: if `prendreAbsences()` fails and `abandonnerAbsence()` is declined, it calls `actionRefusee()` and returns false. Tests should confirm that the week label updates after an absence edit, that hidden days keep consistent absence widgets, and that closing with an invalid absence stays open unless the operator abandons it.